The dependency installer has its own copy of a child-process result type that duplicates the output type the process runner already returns. Every host has to copy fields across, and tests spell out the same wrapper lambdas repeatedly. We want one shared result type and simpler test scripting.

Today `make_dependency_host` wraps `run_command` in a lambda. The lambda unwraps the expected, forwards any error, and rebuilds a `deps::ProgramOutput` field by field from stdout, stderr, code and success. That struct mirrors what the runner's `CommandOutput` already carries, so the copy adds nothing. The header should take `RunProgram` straight from `CommandOutput` by including the runner header. It can then drop `ProgramOutput` and the `<cstdint>` include, which was probably only there for its `std::int32_t` code. With that done, the host lambda just returns `run_command(...)`, and its return type can be deduced. The field order the fakes rely on also needs a look: `exited` builds `CommandOutput{out, err, code, success}` in that order.

Keeping a thin adapter would preserve the duplicate for no benefit, so I am removing the type outright. The test helpers need `exited` to return `CommandOutput`. A `FakeProgram` alias and an `always_exits` helper would cut the repeated expected-wrapping lambdas in the git and node tests, and those tests can then use the testing namespace. Tests should confirm that exit codes, stdout and errors still pass through unchanged. One example is the timeout error coming back from powershell.